The simulator can only stand in for a controller it models itself. When a capture of a real session already exists (docs/capture.md), there is no way to put that real controller back on the line. It should be possible to play a captured device: give its reply bytes, turnaround and faults, paced at the speed the capture was taken at unless a baud rate is set. The user should pick which device in the capture to play, and choose what happens when a request has no place in the capture and what happens after the last captured exchange. This lets a host be tested against real recorded behaviour.

Today parseCommandLine builds CommandLine from --address groups, each with its own scenario, echo and fault settings, plus shared line settings such as --baud. The baud is checked against the supported set and stored in cl.line.baud, but nothing records whether the user gave it. That matters now, because a replay should take the capture's own rate by default and only let an explicit --baud override it. I add a baud_given flag that is set next to the stored value. The code that loads the capture can then decide for itself.

The new options are --replay FILE, --device NAME, --diverge (image or silent) and --at-end (image, silent or stop). An empty --replay value is refused at once. Bad modes go through the existing bad() helper, with the accepted words spelled out. I keep the modes as strings in CommandLine, defaulting to "image". The caller maps them to its enums, which keeps the parser free of replay types. I also need to add the option lines to kUsage.

Cross-checks happen after the loop, near the RS-485 checks. A capture stands for the controller as a whole, so anything that would simulate one conflicts with it. That means any explicit --address group (cl.controllers not empty), a scenario file, an echo setting that differs from a default-built ControllerArgs, or any non-zero drop, split, overlong, garble or delay fault. I could quietly ignore these, but rejecting them avoids a user believing their fault injection is active. When replaying I also force cl.line.pace on, since the timing in the capture only means something on a paced line. The other way round, --device, --diverge or a non-default --at-end without --replay is an error. One catch: "--diverge image" given alone equals the default, so it is accepted silently. That is acceptable.

After the checks, the usual default controller is still pushed, because the replay loader later overwrites its address from the capture. Tests should cover several things. Each mode accepts its allowed values and rejects others. --replay combined with --address, --scenario, a fault or a changed echo is rejected. The replay-only options are rejected without --replay. Replay turns pacing on. baud_given is true only when --baud appears.